A region of interest whose corners sit at the far ends of the 32-bit integer range, such as a left edge at INT32_MIN or a right edge at INT32_MAX, is probably mishandled because its width no longer fits in 32 bits. Such regions should mask the image exactly as ordinary ones do.

The region test already covers regions reaching outside the image, lying wholly outside it, and having zero height. It does not cover corners at the extremes of int. With a left of -5 and a right of INT32_MAX, or a left of INT32_MIN and a right of 2, the difference right minus left exceeds INT32_MAX. If the masking code takes that difference in 32-bit arithmetic, probably as part of a width or clipping step, it overflows. That is undefined behaviour and can yield a negative width that wrongly blacks out or keeps columns. I still need to look at where the region is clamped and measured. The fix I have in mind is to do that arithmetic in 64 bits, or to clamp each corner to the image before subtracting. I prefer that to rejecting such inputs, because a region file can hold any integers.

The test should pin down three results on the 6×4 image. Corners at -5 and INT32_MAX keep every pixel. A left at INT32_MIN with a right of 2 keeps only columns 0 and 1. A right at INT32_MIN with a left of 0 keeps the whole image, as the expectation states. That last case matches none of the existing cases. It probably reflects how a reversed region is treated, which I want to check before fixing the expectation. These cases join the existing table, next to the ones for bit 0 of the ignore flags.